When a product is installed a second time (a repair, or the next version) into the same directory, the INI file it set up in the Windows folder is not handled correctly at uninstall. If nobody touched the file since an installation made it, uninstalling should remove it as a product file. If the user added their own lines to it, it must stay, with those lines intact. Users should not lose their edits, and untouched product INI files should not be left behind.

Today `WriteIniFile` only asks whether the INI file existed before this run, and passes that flag to `RecordFile(file, existed)`. On a reinstall the file always exists, because the first installation made it. So the run cannot tell "an earlier installation made this and it is still as left" apart from "the user has since changed it." Both are recorded the same way, as a file that already existed. What the uninstaller then does with the earlier created entry, which `Open` carries over, probably does not match what the user expects in one of the two cases.

What I want is a notion of ownership. The file is ours if this run makes it. It is also ours if the record shows an earlier installation created it and its size and modification time still match what was recorded. Only then do I call `RecordFile(file, false)`; otherwise I record nothing.

That needs `UninstallRecord` to keep the whole `CreatedEntry` per file, not only the upper-cased path. So `createdFiles_` becomes a map, and `Open` and `Created` fill it with the entry. A new `CreatedUnchanged` resolves the path, stats it, and compares it with the stored entry. `CreatedEarlier` keeps working through `count`. I check against the earlier entry rather than re-reading the INI content, because size and time are what the record already stores.

The test should loop over both cases. Install, optionally append a user section, install again, uninstall. Then check that the file exists only in the edited case, and that it still contains the user's line.